Every place in the main menu form that runs work on the worker (validation, crossing, conversion) repeats the same completion callback: if an error came back, show it through the window's usual error handling, otherwise show the result. I want that duplication gone so each caller only says what to do on success.

Today ExecutarValidacao passes executarNoWorker a completion lambda that takes a std::exception_ptr. That lambda calls tratarErroAplicacao when the pointer is set, and otherwise hands the collected findings and the result to tabValidar->mostrar. ExecutarCruzamento and iniciarConversao copy the same branch, each with its own success call. I'll add an overload of executarNoWorker that takes a plain std::function<void()> for the success case and wraps it in that error check. Each caller then passes only its success lambda.

I'm keeping the exception_ptr overload rather than replacing it, because callers that need to see the error themselves may still depend on it. In ExecutarValidacao the new lambda is [this, coletor, resultado] with no parameters, and moving coletor->Achados into the shared vector works as before. A cancelled run should still call nothing. Tests should check three things: a worker error reaches tratarErroAplicacao, success shows the findings, and cancellation does neither.